The terminal departs from xterm in several places. On double-width lines, CUP, CHA and vertical moves clamp the cursor to the visible half, when xterm leaves it past the half, where printing shows nothing. A wide character that wraps from the last column blanks whatever that column held. ESC ( A always means the UK set, though outside NRC mode it should be the Latin-1 supplement's graphic characters. Raw non-UTF-8 bytes ignore the set designated into GR. Tab stops are missing when the screen widens. Programs tested against xterm draw wrongly here, so this should match xterm.

Today every path that touches a double-width line clamps the cursor into the visible half. `linefeed`, `reverse_index`, `move_up`, `move_down` and `set_line_size` all call `clamp_to_line`, and `goto_` bounds the column by `line_columns() - 1`. So `ESC #6` followed by CUP to column 9 lands on column 5 of the half. xterm instead leaves the cursor where CUP, CHA or a vertical move puts it. It moves the cursor only when DECDWL/DECDHL itself makes the line double-width, and then only to the first column past the half. I'll drop `clamp_to_line` entirely. `goto_` will bound by `grid().columns() - 1`. `set_line_size` will pull a column beyond `line_columns()` back to exactly that value when the new size isn't Single, then keep it inside the grid. CHA in the dispatch code needs the same grid bound.

A cursor past the half means printing has to tolerate it. Both `print_ascii` and `put_char` will return early when the column is at or beyond the line's column count, so nothing shows. CUF and tabs are different: xterm stops them at the last visible column. Once the cursor already stands past the half, though, they must not pull it backwards. So `move_forward` takes the larger of `line_columns() - 1` and the current column as its limit, and `tab_forward` does the same with its bound. DCH past the half should leave the visible text alone. I still need to check that the erase/edit code handles a column beyond `columns_of(row)` without clamping or indexing out of range.

When a wide character doesn't fit and autowrap is on, `put_char` currently overwrites the last column with a blank flagged `LeadingWideCharSpacer`. xterm keeps what was there. I'll only set the flag when that cell is an untouched blank: a space with no flags and the default background. Copying and reflow can then still join the line across the gap, and real content survives. The existing test that expects the blank changes to expect the old `y`.

For charsets, the designation code will map `ESC ( A` to UK only when DECNRCM is on, and otherwise to `kLatin1_94`. The per-set mapping moves out of `translate` into a static `in_set` so raw bytes can share it. In `kLatin1_94`, space stays space and 0x21..0x7e shift up by 0x80. A new `print_raw_byte` handles bytes that aren't UTF-8. A 96-character Latin-1 set in GR shows the byte as itself. Any other non-ASCII set maps 0xA1..0xFE through `in_set` after subtracting 0x80. Everything else becomes U+FFFD. It also zeroes `last_printed_`, probably so REP doesn't repeat something stale.

Tab stops live in `tabs_`, sized at reset. I'll add `widen_tabs` for when the screen grows past that size. It fills the new columns with the default every-eighth stops, but only while `tabs_beyond_default_` holds. `reset_tabs` sets that flag, and clearing stops probably has to reset it; I need to check TBC. The resize path has to call `widen_tabs`.

Tests should pin down the following:
- CUP and CHA past the half on a DWL line, with printing there showing nothing.
- DCH past the half and on the last shown column.
- CUF and tab stopping at the half.
- The last column kept on a wide wrap.
- `ESC ( A` as Latin-1 versus UK under mode 42.
- Raw bytes through a 96-set, a 94-set, UK and DEC graphics in GR, and U+FFFD with no set.